Country resolution now sits on the hot path. With $SPOTTERCONT the drain resolves every spot's spotter, and the JSON events are to carry the entity and DXCC of every spot and alarm call. Each lookup in the country table hashes strings: one for the exact-call check and one for every prefix length tried, from the longest prefix down. Under a busy cluster feed this adds up. Resolution should get noticeably cheaper per call. It must still return exactly the same entity for every call, including portable forms with slashes and exact-call entries of any length.

Today `resolve` uppercases the call into a buffer and checks `m_exactCalls`, a `QHash<QStringView, Match>`. It then splits on '/' and hands the parts to `resolveSingle`. That function tries the exact table again when asked, then walks from `min(size, m_longestPrefix)` down to 1, hashing `part.first(length)` against `m_prefixes`. The keys are views into `m_keyTexts`. Every probe is a string hash, and a miss can mean several of them. The header notes that an integer hash costs about a third of a string's, and that cost is the target.

Calls and prefixes use only [0-9A-Z/], so I pack up to `kPackedLength` (10) characters at 6 bits each. The first character goes highest and 0 means "no character", which keeps "A" and "A0" distinct. Ten characters use 60 bits, so the top 4 bits stay clear. Because of that layout, a prefix of a call is simply the call's code masked. `prefixCode` keeps the top 6·length + 4 bits, and the longest-prefix loop becomes one pack followed by cheap masks. A trie or sorted table would also work. It would be more code for little gain over integer-keyed `QHash`es that fit the existing loop.

The edge cases come from two places. The first is lengths over 10. Exact calls that long stay in a string-keyed `m_longExactCalls` backed by `m_keyTexts`, and `findExact` picks a table by length. A prefix over 10 characters makes no sense, so the builder rejects it and it counts as malformed. The second is characters outside the set. `pack` stops at the first one, so `findExact` and `isPrefixKey` must require `packed.length == size`, or "AB-1" would match "AB". `resolveSingle` limits its prefix walk to `packed.length`, and it never matches past an odd character because no prefix key can contain one. In the builder, `index.insert` keeps the first entry for a code, as before, and `m_longestPrefix` now comes from `base.size()`. A call with no '/' can skip the split and go straight to `resolveSingle(text, true)`, which should give the same answer the split path gives for a single part, though I want to confirm that.

Tests should cover exact calls of exactly 10 and 11 characters, a prefix exactly 10 long, and longest-prefix preference when a shorter prefix also matches. They should also show that a call with a stray character matches neither an exact nor a prefix entry wrongly. Portable forms through `isPrefixKey` should still pick the same side as before.